When the filter graph component is deactivated or destroyed while something else still holds a reference to its graph, the graph keeps pointing back at the component. It stays the component's site and its event notification window. A graph released later then touches freed memory. Posted events also still reach the component's window. Letting go should fully detach the graph, even if removing a member filter fails.

Today Deactivate calls RemoveAllFilters, then sets the media event's notify flags to AM_MEDIAEVENT_NONOTIFY, resets mediaEvent_, and removes the graph from the ROT. It never clears the notify window. It never tells the graph to drop its site, and that site is this component, which counts no references. So a graph the test (or a client) holds after the component is gone can still call SetSite's old pointer or post to the window. Also, if RemoveAllFilters throws, none of the release runs at all.

I'll move the release into a separate no-throw ReleaseGraphObjects. Deactivate runs it from a small scope guard's destructor so it happens even when a removal raises. That method clears the notify window with SetNotifyWindow(0,0,0). It queries the graph for IObjectWithSite, calls SetSite(nullptr), and drops the temporary before the ROT cleanup. I also need to declare it in the header.

A test should cover both gmNormal and gmCapture. While active, GetSite should succeed. After deactivation, GetSite should return E_FAIL, and a Notify through the graph's IMediaEventSink should post nothing. GetSite should also fail after the component itself is destroyed while the graph lives on.